The send keys read back from a tool's error output (the package key, the access code and the per-prescription keys) are trimmed with a different rule than other values that come from outside the program. A stray control character at the end of a key stays in it, while a non-breaking space at its edge is removed. The licence number from a number file and the lines of the referral code lists have the same problem. All these outside values should lose blanks and control characters at their ends by one shared rule that keeps a non-breaking space.

Right now `KluczeWysylki::zWyjsciaBledow` cuts the line that follows the start marker out of the error output and calls `QString::trimmed()` on every piece. That covers the line itself, the package key before the code marker, each number and key in the "klucze recept" list, and the access code that is left over. The `wJednejLinii` helper, which turns CR, LF and commas into spaces, also ends with `trimmed()`. As I understand it, `trimmed()` strips only what Qt counts as whitespace. That leaves control characters such as 0x01 at the ends, and I believe it removes U+00A0. Neither matches the rule we want for outside values.

I'll replace each of these calls with `Teksty::Przytnij` from `common/Przytnij.h`, so parsing the send keys follows the same rule as the other outside-value sites. The importer's licence number (`b.nrPrawa`) and the line handling in `ListyKodowSkierowania` move to it as well. I'm not adding a local strip-control-characters pass, because a second rule here would drift from the shared one. While I'm in the prescription-key loop, I'll trim the key once into a local variable, instead of calling `mid(rowne + 1)` and trimming it twice, and reuse that value for both the emptiness check and the insert. The behaviour doesn't change when there is no '='. In that case `rowne` is negative, so the `rowne > 0` guard still rejects the entry whatever `left` and `mid` return.

One edge case matters. A key that becomes empty only after control characters are stripped now counts as empty. A prescription entry like that is skipped, and if every key ends up empty, `puste()` makes the function return `std::nullopt`. A test should feed error output whose keys are wrapped in a control character, a tab and a non-breaking space. It should check that the package key, the access code and each prescription key lose the control character and the tab but keep the non-breaking space. The importer and code-list tests pin down the same rule for those sites.